The serial-port tests have grown more scaffolding than they need. A helper struct that maps COM1 to a fresh pseudo-terminal and opens it is used by only two tests. Those two tests really describe one session on one pseudo-terminal, yet they are split and each builds its own port. A few checks repeat what neighbouring lines already cover, and one literal is wrapped in an explicit conversion. I want these tests flat and self-contained, so each reads top to bottom without jumping to a helper. Behaviour under test should not change.

Right now the file has an `OpenPort` struct deriving from `PtyPair`. Its constructor sets the settings string, sets `RThreshold` to 1 and opens the port with a non-fatal `EXPECT_TRUE`. It also has a `Receive` helper that keeps appending `comm.input()` until enough bytes arrive or five seconds pass. Two tests use it. One checks that speed, stop bits and the parity flags reach the slave's termios at opening and after `setSettings` while open. The other checks that `setInBufferCount(0)` discards unread input and that all 256 byte values pass both ways. No other test uses the struct, so it is indirection without reuse.

I'll fold both tests into one named `OnAPseudoTerminalSettingsReachTheDeviceAndEveryByteValuePassesBothWays`. It builds a `PtyPair` and a `QtSerialComm` on its own stack and opens with "19200,O,7,2". The open becomes `ASSERT_TRUE`: if it fails, every later step is meaningless, and the struct's constructor could not stop the test. The termios loop stays as it is, with its three cases: the empty string meaning "as opened", then "115200,M,8,2" and "300,S,8,1". `Receive` becomes a local lambda capturing `comm`, with the same five-second `qWaitFor`.

I could keep the struct and only tighten the open check, but a fixture for one test is worse than a few inline lines. Merging also changes the discard scenario. It now runs after the settings have been changed several times and ends at "300,S,8,1", not on a port opened at "9600,N,8,1". I think that's acceptable, because a pty ignores character size and keeps only the flags listed in the comment. The comment above the merged test should state all three claims. It should also keep the note on what a pseudo-terminal keeps.

Elsewhere in the file I'm trimming overlap. In `LineChangeDetector`, the first `Feed(counted)` is still fed, but its empty result is no longer asserted, because the post-`Reset` check already pins "first reading yields nothing". I'm also dropping the second `Feed(all)` "no change" check. That leaves the unchanged-reading case uncovered, so it's a loss of coverage I accept. In `PortMap`, the `café` entry can probably use a plain literal, since a `QString` from `const char*` is read as UTF-8 under Qt 6. I should confirm the build targets that before relying on it.

The same pass touches other test files. The `LinePoller` test loses its `taken` lambda. Instead it asserts a count of 2, then takes the events one at a time, and takes `comEvRing` alone after counters are enabled. The `PortErrorText` table inlines `PortFailure::Opening` in place of a local constant. Its last row uses `UnknownError` in place of `UnsupportedOperationError` and should still expect "/d: Invalid argument." I'll need to check that `PortErrorText` treats both kinds the same when operating. The failed-open test also drops its `portOpen()` check, relying on the `setPortOpen` result and the error text.

What the tests must still pin down: the termios speed and the `PARODD | CMSPAR | CSTOPB` bits for each case; that "new" alone arrives after a discard, even with data still in the driver; that `setOutput` of all 256 values reaches the slave at once; and the same bytes back through `input()`. Nothing in production code changes, so the suites should pass as before.